The grid's payment and receipt totals, and the money values behind them, are kept as doubles. This lets binary rounding creep into sums of pounds and pence. Money should be held exactly to the penny so that totals and VAT figures are exact. The grid test's expected totals should be worked the same exact way.

The grid test builds its expected captions by adding 10 + i into double accumulators for payments and receipts. It then passes them to core::FormatQueryTotal, which today takes a double. QueryTotals already counts in whole pence internally. Its Payments and Receipts divide back into doubles, though, and the VAT helpers and split entries work in doubles too, so every boundary can pick up binary error. The cause is the type itself. Rounding at each call site would keep the problem scattered, so I am moving the boundaries to an exact money type counted in pence. QueryTotals then hands out money directly, FormatQueryTotal takes money, and record reading yields pence.

With FormatQueryTotal's signature changed, this test no longer compiles with doubles, so it needs the money header. The accumulators become money values, starting at zero, and each step adds the same amount in pence, 100 × (10 + i). The test should still pin the same split: rows where i % 4 is 0 or 3 are payments and the rest are receipts. It should also check that the captions match the formatted exact totals.